Segmentation results can now hold their per-pixel probabilities compactly, as byte levels. Calling Probabilities() on such a result unpacks a full float array, so every host that only wants one value per pixel (debug images, label-value maps, the model's probability export) pays for a whole extra copy of every label. Hosts should read single probabilities without unpacking, and still fall back to the mask when a result has no probabilities.

In this file a local helper, ProbabilityAt(result, index, x, y), reads result.Probabilities() and indexes it, or falls back to Mask().At(x, y) when the vector is empty. ProbabilityImage and LabelValueImage call it for every pixel. With a compact result the first Probabilities() call unpacks the byte levels into a float array kept beside them. That is the cost to avoid. The interface is gaining a virtual ProbabilityAt(index) with the same mask fallback as a default, and the concrete result overrides it to read straight from the levels. So the helper here can go, and both loops can call result.ProbabilityAt(index) (through ->ProbabilityAt for labels[k].result) with the row-major index they already compute. I could keep the helper and add a compact branch inside it, but this file cannot see the levels. Putting the logic behind the interface also gives the other hosts one place to read from. The x and y arguments are then unused, because the fallback indexes Mask().Data() directly.

Edge cases: a result with neither levels nor floats must still give 1 inside the mask and 0 outside. A level of 255 must read as exactly 1.0. Callers must keep index inside width × height, as before. The other hosts change the same way: the image helper elsewhere and the model export that builds its chances array. Tests should check that single values match the levels and the mask fallback. They should also check that unpacking happens once when several threads read at the same time.